Exporting data to a spreadsheet currently pops up its own warning and error dialogs and toggles the busy cursor from inside the export logic. That ties the exporter to the UI. It cannot run headless or be tested without dialogs appearing, and the caller has no say in how or when the problem is reported. The exporter should report what went wrong through its result instead. That covers a file locked by another program, too many rows for the format, or a write failure. The caller can then show the message and manage the cursor itself.

Right now TClaExportaPlanilha::Exporta calls ShowMessageKind in three places. The first is when an existing target file cannot be removed, which yields the "Está sendo usado por outra aplicação" warning. The second is when the row count exceeds the limit, which is TClaPlanilhaXls::MaxLinhasDados for xls and kLimiteXlsx otherwise. The third is when the writer returns TResultadoEscrita::Falhou. It also brackets the gauge-driven write with SetBusyCursor(true/false). All of that pulls in ZepDialogs. The same pattern is being removed elsewhere: the Sintegra generator loses its cursor guard and its "mostra" helper, and compaction and informant reads now return a TResultado. This file should follow the same direction.

The function already returns a Resultado carrying situacao, arquivo and abrir. So the simplest fit is to give it an aviso member that is filled with Mensagem(kind, text), keeping the exact texts and kinds. I considered returning a TResultado like the compaction code does. But Resultado already encodes Recusada, Cancelada and Falhou, and callers depend on that distinction, so adding the message alongside it keeps them intact. Recusada paths still return early with situacao set. The Falhou case still computes situacao from escrita first, and then attaches the error text naming r.arquivo. That is the xlsx/xls path or the temp.csv path, whichever was used.

Dropping SetBusyCursor means the busy cursor is now the caller's job. I need to look at every Exporta call site, show r.aviso when it is set, and set the cursor around the call. Otherwise users lose both feedback and the cursor. The gauge stays, since it is progress reporting rather than a modal dialog. On the Cancelada path no aviso is set, which matches the current behaviour of showing nothing. A successful export leaves aviso empty too.

Tests should pin down the following. When the row count is above the limit, the result is Recusada with a warning whose text ends in the limit, and it says "maior que" for xls and "limitado em" for xlsx. When the target file cannot be removed, the result is Recusada with the warning. When the write fails, the result is Falhou with an Error-kind aviso naming the file. A successful export has no aviso. None of these cases should open a dialog.